The AFS reader tests, and the other tests that borrow AFS files, depend entirely on an external corpus directory. A checkout without that corpus cannot run them meaningfully. The corpus also decides what gets covered: joined lines, escape removal, the length limit and how control values are parsed are never checked directly. I want the project to ship its own small set of AFS files, with names that say whether each one should be refused, and to have the reader tested against them. The external corpus tests should still run when the corpus is available and be skipped when it is not.

Right now `CorpusFilesReadOrAreRefusedAsExpected` walks `LUMEN_CORPUS_DIR "/afs"` with a `std::filesystem::directory_iterator` and compares each result to a hard-coded set of refused names. It picks up any file at all in that directory, and it runs with no guard, so without the corpus it can't pass. The fast-render tests and the CLI tests do the same thing through `LUMEN_CORPUS_DIR` (for example `longline.afs`, `rad.afs`, `bad1.afs`). The cause is that the only source of AFS inputs is data the repository doesn't own.

I'll add a shared helper header, `tests/filter_files.h`, that gives the own-files directory, the external directory, a listing of only the `.afs` files in a directory, and a rule that decides from a file's name whether it is expected to be refused. The refused files follow a `refused-` prefix. The external test keeps its explicit refused set, because those names come from elsewhere, and gets a skip macro at the top. I'm writing a new test over our own files instead of just pointing the old test at a new directory. Because our files are purpose-built, that test can check exact results. `split_lines_and_escapes.afs` has to give `r+g+b`, `(g+x)/2` and `b`. `limit_1022.afs` has to give a 1022-character formula. `variables.afs` has to give -12, 7 and 0, following atoi rules: a sign after blanks is accepted, and letters read as 0. Every formula read from an accepted file must be non-empty.

The test also asserts at least 16 files. That way an empty or misconfigured directory fails loudly instead of passing with nothing checked. The same switch applies to the other users of the corpus: the fast-render text test splits into an own-files variant and a skipped corpus variant, and the CLI tests move onto the own files, including a `refused-` file where an error exit is expected.